When loading a map fails partway, because the file is damaged or from a newer version, the world is supposed to be left exactly as it was. The view's camera position is not kept, though, so a failed load can move the camera. It should keep its previous position.

WorldSnapshot copies a long list of World fields in its constructor, and restore() writes them back. This is what lets a failed map load roll the world back. The view's camera coordinates are not among those fields. World only holds a pointer, w.view, so anything the loader does to cameraX or cameraY before it fails stays in place. I'll add two doubles to the snapshot, take them from w.view when it exists, and write them back in restore() only if w.view is non-null. A world with no view then skips both steps, and the fields default to 0.0.

I could copy the whole view object, but the view is probably owned outside World, and replacing it would be heavier than needed. The only state at risk that I know of is the camera position. The map-file rollback test should set view_->cameraX to a distinctive value such as 1.25 before the bad load and then check that it is unchanged afterwards.